The verdict's preparation trusts every segment number in the rules. A number of 81 or more in a cell's segment entry indexes past the per-segment table and misbehaves instead of being handled. Out-of-range segment numbers should be ignored, as -1 already is. The comment on the subset-family type also misdescribes what its bits mean and should be corrected.

Juez::Preparar walks the cells and takes g = r.segmento[k]. It skips g < 0 and otherwise indexes segmentos[g], an array of kCasillas entries. Segment numbers are int8_t, so a caller can pass anything up to 127. Anything from kCasillas up writes outside the array. The rules type allows at most one segment per cell, so the valid range is 0..80. I'll widen the skip to g >= kCasillas so such a cell is treated like a -1 cell: it follows only its houses. Rejecting the whole puzzle would be the other choice. Skipping matches how -1 is already handled and keeps Preparar's false return for real contradictions, such as a segment with more than nine cells. The Reglas comment should state the 0..80 range.

The comment on Subconjuntos describes one particular use rather than the type. It should say that the 64 bits form a family of cell sets, with bit S standing for set S, and that sin[i] is the family of sets lacking cell i. A test should pass a segment number of 81 and one of 127 and check that the verdict matches the same puzzle with -1 in those cells.